The graph editor's value boxes keep only the caption text they display. Every time a number is needed, for the slider or for a message sent to the instrument, the code parses it back out of that text. The base level is read back from its label in the same way. Parameter numbers come from a global table through a per-row index. This is fragile: note names, signed offsets and levels shown around 64 all have to survive a text round trip. Each point box should keep its actual value, with the displayed text derived from it, so the slider and outgoing messages use exact numbers.

Right now a point box is just a caption. `Format_Point_Caption` renders a value through `CellValueText` and stores only the string. `Fill_Point_Captions` writes `FormatTwoDigits` strings, and for everything except the AWM EG it subtracts 64 from the level first. On the way out, `BoxValue` hands the caption to `Caption_To_Point_Value` to recover an integer. `Select_Value_Box` does the same to position the slider. `Send_Graph_Point` reads the base level with `PointVal(pic.intLevel.caption)`. So every outgoing number is a parse of something the code itself just formatted. That parse has to undo the -64 centring, the offset sign and note names correctly every time, or the wrong value reaches the instrument.

The sending path has a second indirection. `SendRow` copies the row's cell and overwrites its parameter with `ProgramGlobals().GraphParamNumbers[row.paramIndex]`, then calls `Send_Cell` with the element sub-address. The row builder, however, already takes a real `parameter` for each point. `paramIndex` only exists to feed that global lookup, so I can drop it from `GraphPointRow` and the builder along with the include of the globals header. The scaling windows' `Send_Base_Level` does the same dance and goes away too. Sending becomes `Send_Graph_Cell(cell, value, audition)`. That helper probably resolves the element itself, so here I only keep the early return when `ElementSubAddress` finds nothing.

The fix is to make the box hold an optional integer plus a flag saying it uses the two-digit form. Text then becomes a derived view, `Box_Text`, and the number comes from `Box_Value`. I considered keeping captions and just hardening `Caption_To_Point_Value`. That still leaves formatting and parsing as two places that must agree, and it still needs a second round trip for the base level. Storing the number removes the question.

The edge cases need care. In `Box_Text`, the centring by `LevelCentre` applies only to points above 8 and not to `GraphKind::AwmEg`, which matches what the old `yv - 64` did for levels. For offset-rule rows, `Format_Point_Caption` must store `SignedPointValue(value)` so the stored number equals what is shown. It should store nothing when `CellValueText` gives no text, so such a box renders empty. In the pitch envelopes, box 1 was never rewritten by `Fill_Point_Captions` (`p >= 2`), and it must keep whatever it had. So I rebuild each box aggregate while carrying over enabled, visible and the colours. When a box has no value, `Box_Value` falls back to `Caption_To_Point_Value` with an empty string. I need to check that this gives a sensible default rather than garbage.

Elsewhere, the slider is renamed from `EG_Slider` to `Slider` in both selection and change handling. The base level should come from a stored `pic.baseLevel` rather than from `intLevel.caption`, which I still need to check gets set wherever the base level is dropped or loaded. On the filter-scaling side, the companion callbacks give way to asking the open filter editor directly for type text and cutoff display. The control enum names in the tests change as well.

Tests should pin down several things. A sent break point, offset or level must equal the record value, including negative offsets and note-named break points. A centred pitch level must display as its value minus 64, while an AWM EG level displays unchanged. The slider must land on the box's stored value when a box is selected. Box 1 of a pitch envelope must keep its previous content after a refill. Finally, the base level must be sent from the stored number without the audition note.